The link tests in this fixture now start a program that records a session register by default. That extra work makes the link's own figures unreliable: open descriptors, thread counts, and CPU use after a connection loss. The tests should measure the link alone, with no register recording.

In SetUp the fixture resets program_, builds a fresh TProgram and takes form_ from it. It never says where the program reads its settings from, so the program probably picks up its default register configuration and records a session. Recording likely opens files and may run work of its own. That would bleed into the checks on descriptors, threads and CPU after a loss, which are meant to describe only the link. The register already has its own end-to-end tests, so these tests do not need to exercise it.

I'll write a dedicated settings file in the fixture's temp directory dir_. It holds a RegisterSettings with record set to false, saved through SaveRegisterSettings, and I point the program at it with SetSettingsPath before anything runs. I use ASSERT_TRUE on the save so a failed write stops the test instead of silently leaving recording on. I prefer this to a test-only switch inside the program because it goes through the real settings path. Tests that need recording can still choose their own file.